The tests about where pixels land run a string of separate assertions where one would do. The SV_Position test checks the first pixel's x, y and depth and the last pixel's x and y with five separate float checks. A failure then reports only one scalar, not the whole picture. The textured-quad helper also spells out its six vertices inline at every draw. I want these checks tightened so that one failure shows every expected and actual value side by side, and so that the test reads compactly. The same cleanup is being made across the other test files.

Today the SV_Position test draws a full-target quad at depth 0.25 and reads the float target back with ReadFloat4. It then makes five EXPECT_FLOAT_EQ calls. Three are on the first pixel (0.5, 0.5, 0.25) and two are on the pixel at offset (1 * 4 + 3) * 4 (3.5, 1.5). If the coordinate convention broke, a run would print up to five unrelated lines, and no single line would show the pattern. I want one comparison that prints both sets together. I'll put the five read values into a std::array<float, 5> and compare it with EXPECT_EQ against a literal array. That needs <array> included. I'll keep the depth-range remark in the comment above the check, because it explains why 0.25 comes back unchanged.

Moving from EXPECT_FLOAT_EQ to exact equality is the one risk. The expected values are all exactly representable: pixel centres at x.5 and 0.25. The values pass through a R32G32B32A32 float target, so exact comparison should hold. A backend that adds a ulp of error would now fail, and I think that is acceptable for pixel centres. A tuple or pair would also work, but an array fits five floats of the same type. The sibling files use make_pair and make_tuple for mixed or small sets.

In DrawTexturedQuad I'll move the six Vertex entries into a function-local static std::vector. That way the vertex list is built once instead of on every call. This assumes DrawVertices accepts a const vector reference, which probably needs a look. The vertices, and the top-left (0, 0) texture coordinate they encode, stay identical. The tests should still pin down exactly what they did before: the first and the last pixel centre, the untouched depth, and texture orientation.